Choosing a file from the Reopen list of recent files must not throw away the open design without warning. It should ask the same question the file manager's Open asks, and leave the design and its undo history alone if the user cancels. If the recent file no longer exists on disk, the user should get an error naming the file, with no question first, and the current design should stay exactly as it was. The point is that unsaved edits are never lost by accident, whether the user picks Reopen or Open.

Reopen lives on the main window as the mReopen menu, with one item per recent file. The test fixture already has markDesign, save and reopenTop, so I can save a design, confirm it is at the top of the Reopen list, make an edit and push an undo step. What I have to settle is what clicking that item does when there are unsaved edits, and when the file is gone. I still need to check the reopen handler and see whether it asks before loading and how it deals with a missing path. The behaviour I want matches Open: a Warning message with text 75 from MessageStrings. Cancel leaves the design and the undo store untouched. Ok loads the file and resets the undo store.

For a missing file, order matters. If the handler asks first and only then finds the file is gone, the user agrees to discard the design and then gets nothing loaded. So the existence check has to come before the question. In that case the only message is an Error that contains the path, and the edits and undo step survive. The undo store should be reset only after a load has actually succeeded. The main window is also moving its window refreshes onto Document.notices, as mNewClick now does. A successful reopen probably needs to refresh the other windows the same way, and that path still needs a look.

The test pins this down. On Cancel there is exactly one message, of Warning kind with text 75, the edited chain link still holds 5, and CanUndo is true. On Ok the link's b is back to the saved 8 and CanUndo is false. After the saved file is deleted there is exactly one Error message whose text contains the path, the edit remains, and undo is still available.